Reading long lines is slower than it should be, and number checks are too loose. Cutting words off a line erases its front each time, so a very long line costs far more than one pass. The MQO reader works around this on its own, and it has its own strict integer check. The shared integer helpers read "", "--" or "1-2" as 0 without complaint. Line reading is capped in length. I want one shared tokenizer with popWord's rules, strict whole-token integer and number parsing, and a line reader without a length limit for both files and memory, all covered by tests.

Today popWord finds the first character that is not a basic separator. If that character is in extra, it returns it alone. Otherwise it cuts up to the next basic or extra separator. Either way it erases the front of the string. Calling it once per token on a long line makes the cost grow with the square of the line length. The MQO parser already has a private TokenCursor that walks a string_view instead, plus private parseInteger and parseInt helpers. Line reading goes through a buffer capped at kMaxLineLength, and a last line with no line break counts as missing.

I am lifting the cursor into vy_ParserBase so every reader can use it. Its old bool brackets flag becomes a CharSet, a 256-entry table, so any extra set works at one lookup per character. I am also rebuilding popWord on top of the cursor, which makes the two impossible to drift apart. The cursor also gets rest() and take(). popWord must still leave the line alone when only separators remain; the old code returned early there, and the new code does the same. For numbers I am adding static parseInteger for long long and int, with an INT_MIN and INT_MAX check, and parseNumber for double and float. parseNumber checks the character set first, then uses from_chars, or fast_float when it is available. It also rejects non-finite results. I am not tightening toInt or isIntString themselves, because existing readers probably depend on their lenient zero. New strict helpers let each reader opt in. The MQO parser then needs to drop its copies and use these, and its call sites still need a look.

The first test should tie the cursor to popWord directly. It runs both over the same inputs, token by token, and checks that each token matches and that rest() equals what popWord left in the string. The inputs cover leading commas and blanks, brackets as extras, only some brackets as extras, CR/LF/tab, an all-blank line, and a run of opening brackets. After the final empty token I break before comparing the rest, because popWord keeps the blanks while the cursor empties. I also want to pin down take(): a mismatch still consumes the token, so take(")") against "(" fails and "0" comes next.

The number test has to cover the edges the old helpers accepted: "", "-", "--", "1-2". It should also cover what the character set excludes: "+1", "1e+5" (the plus sign is not in "-0123456789.Ee"), "0x1", "inf", "nan", and leading or trailing blanks. "1e999" must fail because it is out of range or not finite. ".5" and "-2E5" must succeed. The float overload should reject "1e39". The int overload should accept "-2147483648" and refuse "2147483648" and a 20-digit value.

For the line reader I test memory and FILE input with the same text. The text has CRLF pairs, an empty line, a 5000-character line, a bare CR, and a trailing "last" with no break. That line must be dropped, matching the existing rule. Block sizes of 16, 17 and 4096 make lines straddle blocks and force the block to grow. remainingBytes should equal the text size before reading, and the status should end at End. The variant that splits only at line feeds should keep the CRs, keep the empty line, and still drop "last".

Failures need their own test. A zero byte inside a file must stop reading with status ZeroByte. A null FILE must give ReadError instead of crashing. Both tests rely on a TextFile fixture that yields a FILE*; whether it already exists in the test file still needs a check.